The choose grid stops updating when the store reports photos added during an import or photos removed. It now does this through their own notifications, not a whole-list change. The grid should still show the current photos after every import and removal, so users never see stale or missing rows.

ChooseGridModel is connected to ContentStore::itemsChanged and cartChanged, and each runs refresh. The store now emits itemsAppended(first, count) while importing, once per image. It emits itemsRemoved with the removed row indexes when images are removed. In both cases it no longer sends itemsChanged, and the store tests pin that down. So the model never hears about imports or removals. The store's signals carry exact rows, and I could insert or remove those rows directly. The simpler choice is to connect both new signals to refresh, which already compares the store's items against the rows shown and works out what came, went or changed. That keeps a single path, and refresh ignores the row arguments, so they cannot fall out of step with it. ChooseView needs the same wiring to showStore.

To check it, a model test should import images and remove some, then confirm the model's row count and contents match the store. It should also confirm that no full reset happens when only appends arrive, if refresh avoids resets. Because an import appends one image at a time, refresh runs once per image. That is probably fine, though it is worth watching on large imports.